When a server never stops sending reply lines on the control connection, closing that connection never finishes. The network thread then cannot be stopped, and anything waiting on it hangs with it. A close during such a flood should still end. The client should be woken and the thread should stop within the normal stop wait, the same as it does for the other control-connection faults.

The existing fault cases cover cut replies, two replies in one segment, overlong lines, refusals, drops and silence, and each checks that the thread stops within a few seconds. None of them covers a server that keeps talking. I think the close path waits for the server's reply, or drains incoming data until the line goes quiet. That needs a look, but either way a server that streams continuation lines with no end keeps it busy for good. The thread's stop sits behind that close, so the thread never ends. Elsewhere the callers now free the net thread and its session only when Stop reports that the thread ended. That guards the owners, but the close itself still has to be bounded. The read side during close should give up rather than wait for a final reply that will not come.

The test runs against a scripted server that answers SYST with a flood of "211-" lines. First, SYST is expected to fail, since no final reply ever arrives. Then the test polls the log, for up to 10 s, until a "::Reply: 211-" line shows that the flood is under way. Only after that does it reset the session's done event and post UWM_NET_SEND with VERB_QUIT. This makes the close happen mid-flood and not before it starts. The test then asserts three things: the client is woken within 30 s, the connection is no longer alive, and Stop returns in under kNetFuncStopWaitMs. The file's header comment should also list the flood among the cases. The scripted server probably needs the flood scenario added if it lacks one.